Header scans download XOVER overviews as plain text. On large groups that is a lot of bytes, even though many NNTP servers offer COMPRESS DEFLATE, which would cut the transfer. The scan connection should use compression whenever the user turns it on in the scan options and the server offers DEFLATE. The headers it stores must be byte-for-byte the same as those from an uncompressed scan. If the server lacks the capability or refuses the command, the scan should go on uncompressed. If the compressed stream becomes corrupt mid-scan, that should be reported once, and a restart should resume the group without losing or repeating articles.

Today, after login, the connections layer goes straight to the handler's startWork, and the scan then issues GROUP and XOVER over a plain stream. The plan is to send CAPABILITIES and then COMPRESS DEFLATE at that point, only on the scan connection and only when chkCompress is set. Once a 206 arrives, inflate everything that follows it, including any bytes already buffered behind the 206. Everything above the line reader should be unaware that any of this happened.

This test file covers the scan end to end, so the property I most want to pin down here is equivalence. I run the scan once uncompressed to get a reference headers.twb, which must be over 1000 bytes so the comparison means something. Then I repeat the scan with compression on. Delivery matters here, because inflater input split across reads is exactly where bugs hide. So I run it with whole delivery and with 31-byte chunks, and in both cases the stored file must match the reference. I also assert the exact command order: CAPABILITIES and COMPRESS DEFLATE come before GROUP, the XOVER ranges follow in 300-article steps up to 1200 for a last article of 1000, and QUIT comes last. I also check that "Compression on" is logged.

The harder case is corruption. I stall the XOVER 301-600 reply once, push 64 bytes of 0xff into the compressed stream, and expect the connection to fail with exactly one "Compressed data from the server is corrupt" line. A loop that keeps feeding garbage and logs every failure would break that count. With chkAllowRestart and Rescan_Time set to 3, I expect the message "Emergency Reconnect in 3 seconds.". I then drive countdownTick three times instead of waiting on real time. The restart must open a second connection, finish the group with the read mark at 1000, and hold each article from 1 to 1000 exactly once.

What I still need to check is whether the corrupt-stream message and the restart path already exist in the inflate error handling. I also need to confirm that a re-login does not ask for compression a second time. My understanding is that compressAsked is per link, but whether a fresh connection resets it needs a look.